The page check reports too much, and in the wrong places. Every subject in the list that a graduate has no grade for produces a "нет оценки" finding. Graduates routinely lack some subjects, so this floods the report with noise. Also, when a subject's name is too long for its row on the grades spread, the finding is tied to the row ("…, строка N") and treated as a per-graduate problem. In fact the name comes from the school's subject list and is identical for everyone. Missing grades should no longer be reported, and an overflowing subject name should be reported against the subject itself as a school-level issue.

Today `checkSubjects` walks the graduate's grades and builds a set of subjects that have a non-blank grade. It then loops over `m_inputs.subjects` and adds a `SubjectWithoutGrade` finding for each list subject missing from that set. The set has no other use, so it goes away with that check. What stays is the count of printed lines, the `UnknownSubject` finding and the early return when nothing from the list is graded. The `TooManySubjects` comparison against `kSubjectSlots` also stays. The `FindingKind` value itself goes too. Anything else that switches on it or maps it to text, such as report grouping or labels, still needs a look so it compiles and no dead branch is left.

In `checkDrawing`, each drawn text is matched to a `Slot` from `boxLines` where one fits, and otherwise gets the field "Текст". Its finding takes `slot->field`, which for multi-line boxes is "box name, строка N", and `slot->school` from `isSchoolBox`. For subject names in `LeftSubjects`/`RightSubjects` that is wrong. The same name lands on different rows for different graduates depending on which grades they have, so one overflowing subject shows up as several row-specific, per-graduate findings. I could mark the whole subject boxes as school boxes in `isSchoolBox`. But that would still name rows, and it would also cover any text there that is not a list subject.

Instead I want the decision made per text. I'll keep the `TemplateBox` in `Slot`, and `boxLines` fills it from `field.box`. In `checkDrawing`, when the slot is one of the two subject boxes and the trimmed text is in `m_inputs.subjects`, the field becomes "Предмет «…»" and `school` becomes true. The wording matches how `UnknownSubject` names a subject. Text in those boxes that is not in the list keeps the row label and the box's own school flag. The width and inset arithmetic is unchanged, and only the label and flag differ. Comparing trimmed text matters, because drawn text may carry padding.

A test should check that a missing grade yields no finding while unknown subjects and overflow past `kSubjectSlots` are still reported. It should also draw an over-long subject name for two graduates on different rows. Both findings should carry the field "Предмет «name»" with the school flag set, so they can probably collapse into one school-level entry. A non-list text in a subject box should still be labelled by its row.